Stacking tables with the built-in engine is too literal today. Each range is copied below the previous one from column A, so with several tables that each start with a header row, every header shows up again inside the stack. Columns are placed by position, not by what they hold. Nothing records which file a row came from. Only one sheet per file can be taken, and CSV files and standard input ("-") are refused. I want `--header[=N]`, `--match-columns`, `--source[=NAME]` and `--all-sheets`, plus CSV and standard-input inputs. The engine's results should stay the same texts the window's join would give.

Today `Stack` takes the list of `TableSource`s, a `Progress` and a `Checkpoint`. Each `Table` owns its `ods::Workbook` by value, knows its sheet index, its optional range, its used area and the row `top` where it lands. The reading happens in `prepareTable`, which calls `readSpreadsheet` on the absolute path and computes the used area with `visitRange`. Every table is laid out from column A, rows one after another, and the argument parser refuses "-" outright. That model has no room for a table whose columns go somewhere other than their own position, or for a column that does not come from the sheet at all.

The new options each break one of those assumptions. `--all-sheets` turns one file into several tables. I don't want to read the file once per sheet or copy the workbook, so the read result becomes a shared, const workbook plus the list of sheet indices that are tables. Each `Table` then holds a `shared_ptr` to it. I'll also give each table a `name` (the FILE, with ":sheet" where the sheet has to be told), because both error messages and the `--source` label need it.

Column placement I'll keep explicit rather than clever. A `place` vector maps each range column to a stack column, and an empty vector means "your own column", so the plain stack keeps its fast path. A `shift` moves everything right when a source column sits in front, and `label` is the text put in stack column 0. With header rows, the stored range excludes them for every table, so the used area is counted within the stack, not within the range. `rows_` goes away, since each table's `top` and `used` already describe the stack. For `--match-columns` I collect a per-table report of columns added or left empty and expose it via `columnReport()`. The layout options travel as a small `StackLayout` built from `Arguments`, so `Stack` doesn't depend on the whole argument set.

Reading becomes an injectable `SourceReader`, a function from a `TableSource` to the read source, with `readSourceFile` as the default. It handles .ods, .fods and CSV. That lets the office path or a test hand in cells without touching disk, and `runEngineStack` forwards it. It still runs one thread per FILE, and errors still surface in table order. Standard input can only be read once, so "-" must map to exactly one read. I'll need to check how a second "-" is treated.

The edge cases are mostly about cell runs. A repeated cell can't simply be shifted when placed, because its columns may scatter. So with a `place` map I expand repeats into single cells and sort by stack column afterwards. Without a map, the run is shifted as a whole. A table with no range adds nothing and must not add a label row. The source label counts as a non-empty cell, so it widens the used area. `--header` with no value means 1, and values outside 1 to `maxSheetRows` are usage errors. Names ending in .xlsx, .xls and their kin are only readable by the office, and the engine must refuse them clearly.

Tests should pin down the following:
- Header rows appear once, at the top.
- Columns matched by header text end up in the right stack columns, with the report lines per table.
- Source labels name the file, and the sheet too under `--all-sheets`.
- Repeated cells are spread correctly when placed.
- CSV and "-" inputs stack like spreadsheets.
- A stub `SourceReader` drives the stack without files.
- The plain stack gives the same output as before.